Switching languages leaves texts that the program builds while running in the built-in Chinese wording. These include tab captions that carry a count, the "当前用户：" line, and status messages that begin with "提示:". Only texts a window holds when it is built get translated. Run-time texts should follow the chosen language too, and fall back to the built-in wording when the language file has no entry.

Today the header only offers form-level translation. TranslateForm walks a window and looks up the texts its controls hold, and TranslateFormWith does the same with a given language file. Anything set later, such as a status label or a tab caption with a count, is never looked up. Status labels like lblMsg are deliberately skipped. I want a per-string lookup, Text, that the callers use when they compose a text. It looks up the trimmed built-in wording in the current language file and returns the built-in text if the key is not translatable, the file is missing or unreadable, or the entry is empty. That is better than re-walking the whole form after every message. The keys must be added to the shipped language file by hand, because no window holds these texts at start. I'll note that in the header.

Status messages need Hint. It swaps the "提示:" prefix, with either the ASCII or the full-width colon, for its translation. StatusLine::show and its resting text then go through it. Pages whose caption carries a count get a kaidanOwnTabText property so the form walk leaves their captions alone. The main window rewords the current user on languageChanged and textsChanged. Tests should check three things: the built-in text comes back when there is no entry, both colon forms of the prefix are replaced, and a message without the prefix passes through.